Two test windows, the Modbus TCP master diagnosis and the TCP Set Access window, each repeat the same setup before a connection test. Each creates its own run object and hands it to the status line. Each reads the saved general settings to get the device's time-out and the parallel count. These copies can drift apart, and a new window with a test button would need a third copy. The status line should own its run. Both windows should take their test options from one shared place, and the test should behave exactly as it does today.

Today each window does `new ProbeRun(this)` and passes that pointer into `TestStatusLine` together with a summary lambda. The lambda captures the same `run` so it can read `run->results()` when the run finishes. In `Btn_TestClick`, each window also builds `probe::ProbeOptions` by hand. It reads a `ParGenRecord` with `read_pargen` and ignores a failed read. It sets `timeout_ms` from `configured_timeout_ms` and `parallel` to `kDefaultParallel`. The diagnosis window then adds `connect_only = true`. Only this setup code needs `par_gen.h`.

I'll let `TestStatusLine` create its `ProbeRun` with itself as parent. The summary callback will receive the finished run as a `const ProbeRun&`, so callers no longer capture a pointer they hand over. Windows that still need the run for `result_ready` marks get it through `TestStatusLine::run()`. I connect only after the status line exists, which matches the order the code already uses. The run's parent changes from the window to the status line. Both are destroyed with the window, so lifetime still needs a quick look but should be fine.

The options go into a free function `test_options(pargen_file)` next to the status line. It keeps the rule that an unreadable settings file gives the defaults. The diagnosis window takes the returned value and still sets `connect_only` itself. I prefer that to a flag parameter, which would spread a diagnosis detail into shared code. Any other `TestStatusLine` users need the new constructor signature. A test should check that `test_options` on a missing file gives the default time-out and parallel count. It should also check that the summary text is set from the run when `finished` fires.